The source layout is muddled. The chain's hand-off header sits in a `chain` folder, apart from the stage classes that use it. The per-CPU processing kernels and their state types live under a `simd` folder and namespace, mixed in with the instruction-set detection. The shared header should live beside the stages, and the kernels should be a module of their own, so that each directory and namespace holds one thing. Behaviour must not change.

Right now the plate reverb and its sibling stages (shimmer grains, reso comb, multi-tap space) include "chain/ChainSignals.h" and "simd/KernelChoice.h". They take `simd::Kernels`, `simd::PlateNetworkState`, `simd::chosenKernels()` and `simd::kernelsFor()` from the `simd` namespace. I'm moving ChainSignals.h into the stages directory, so stages can include it by bare name, and the test harness's include becomes "dsp/stages/ChainSignals.h". KernelChoice.h moves under a `kernels` directory, and the kernel table, the state structs (`PlateNetworkState`, `CombLines`, `TapLanes`) and the lookup functions move into a `kernels` namespace.

`SimdLevel` stays in `simd`, because it describes the CPU and not a kernel. So `setSimdLevel(simd::SimdLevel)` keeps its signature and only the lookup changes to `kernels::kernelsFor`. The plate reverb has a member named `kernels`, but it does not hide the namespace for the qualified names used inside the class. The qualified names `kernels::kernelsFor` and `kernels::Kernels` used inside the class still resolve to the namespace, since lookup of a name before `::` considers only namespaces and types and skips the data member. Every includer, including the tests (for example ResoComb's SideBySideLinesGiveThePlainBits), has to follow the rename. The existing bit-exact tests across SIMD levels should keep passing unchanged, and that shows the move changed nothing.